The main window builds every tab's controls at start-up, including the pages behind tabs that begin hidden (operation, factory configuration, other settings, program download). This slows the start. The wanted behaviour is that only the first page is made and laid out at start-up, and each hidden page gets its controls the first time something needs them. Nothing the user sees should change.

Right now the download handlers in this file, btn24Click and OnDownloadProgress, reach btn24, pb1 and prgmemo through ui, the single generated form for TForm1. That means the whole window, download tab included, is made up front. The header is getting per-page Ui classes held in unique_ptrs, and each page has an accessor that makes the page on first use. In this file, every ui-> access to a download control becomes downloadPage(), and ui_DownloadPage.h has to be included. I go through the accessor rather than touching downloadPage_ directly because a download can be started or report progress before the tab has ever been revealed. The accessor makes the page and applies the language texts whenever that first use happens.

Other code changes the same way. The factory handlers and the SiteControls helpers move to Ui::FactoryPage. Part of the per-widget setup moves out of completeDesign and into the page's own completion: the rg1 items and the btn29 styling, while NoInsert combo boxes and right-justified labels now work on a root widget passed to them. A test should check that the progress callback fills pb1 and prgmemo on a page that has not been shown yet. It should also check that btn24 is enabled again after a failed download. Tools that find controls by name should call makeAllPages first.